The source is not laid out consistently. Much of the code wraps at a narrow column width, so ordinary calls such as creating the window, texture or renderer, and the millisecond clock, are split across two or three lines for no gain in clarity. Some other lines already run past that width and were never wrapped. Each short `case` in a switch takes two lines. I want one consistent, somewhat wider layout applied across the whole tree, with short case labels kept on one line, so the code reads more easily and later changes carry no formatting noise. Behaviour must not change.

Right now the screen code wraps at a fairly narrow width. The `SDL_CreateWindow` and `SDL_CreateTexture` calls in `OpenScreen` spill one or two arguments onto a continuation line. The `HeadlessDriver` check splits its three-way `||` chain. The owner selection in `ShowMessageBox` becomes a three-line ternary. `ReadMilliseconds` breaks a single cast over two lines. In `Translate`, every simple `case` puts its `return` on a line of its own, so `SDL_KEYDOWN`, `SDL_QUIT` and `default` together take six lines to say three things. None of this is wrong, but it is busier than it needs to be.

The cause is the formatter settings, not anything specific to this file. The column limit is narrow enough that ordinary SDL calls with five or six arguments cannot fit on one line. Short case labels are not allowed to stay on a single line. The tree is also not uniformly formatted. At least one call in the fuzz harness, the `MIDASfadeMusicChannel` line, already runs past the current limit and was apparently never reformatted. So the settings and the code have drifted apart.

I could rewrap this one file by hand, but that only moves the inconsistency around. The next formatter run would undo it, or the other files would still disagree with it. The better route is to change the shared settings once and run the formatter over the whole project. That reaches the null screen stub's `ReadMilliseconds`, the benchmark, the display tests, the fixed-point helpers, the reciprocal-division helpers and the web member-path lookup in the same pass. The result becomes whatever the tool produces, with no hand tweaks that would fight the next run.

A wider limit does not only join lines. Where a line is still too long, or was already over the old limit, the formatter breaks it in a new place. In the benchmark the area expression ends up with a lone `2`. The test table gets packed two entries per line, and a trailing comment's alignment shifts. The formatter also turns `Width * Height` into `Width* Height` in the benchmark's `View` declaration. That reads like a pointer declaration, so it probably needs a look, perhaps with a small rewording of the expression. I accept the other reflows as the cost of letting the tool own the layout.

Every edit must be whitespace and line breaks only. Tokens, argument order, the fallback to `SDL_RENDERER_SOFTWARE`, the `SDL_WINDOWEVENT_CLOSE` check and the repaint path in `Translate` all stay exactly as they are. Any CI step that checks formatting has to use the same settings and tool version, or it will flag the whole tree. Any editor configuration that encodes the old width should probably be updated to match.

Since behaviour does not change, there is no new unit test to write. What I need to confirm is that the project builds cleanly and that the existing tests still pass, including the display-mode and `MainWindowProc` tests whose tables were reflowed. I also need to confirm that running the formatter a second time over the tree changes nothing. That last check is what keeps the layout stable from now on.